Today the switch's console interpreter and the router's each carry their own copy of the mode commands: enable and its password, configure terminal, show, ping, exit, line console/vty and hostname. Each interpreter also has its own context and reply types. When a fix lands in one, the other drifts. I want both interpreters to run these shared commands through one common implementation. The switch-only VLAN and interface commands should keep working unchanged.

The switch interface handlers (createVlan, deleteVlan, enterInterface, accessVlan, managementAddress and the rest) are declared against SwtoContext from switch/swto.hpp. That context is built from store, device, globals and an optional session pointer. The router has its own IntoContext and IntoReply, and each side builds its own rule rows for enable, conf t, show, ping, exit and line. I am moving the shared rows onto a common CommandContext, built from the console session and the device, and onto a common CommandReply/FollowUp in the console command kit. The switch then lists the kit's Mode rows, and IntoContext derives from CommandContext, adding its router globals and text box. Once that is in place, the switch interface header no longer needs swto.hpp. It should include console/command_kit.hpp and take CommandContext& in every declaration. Templating the handlers on the context type is the other option, but that would bloat a header of plain functions for no gain.

The implementations need the same signature change. They also have to reach store and globals through whatever CommandContext exposes, which I still need to check. The dispatcher builds the context from console.session() and device, and checks FollowUp::PressLines. Switch tests should keep only switch-specific behaviour: the VLAN database, ports and the rule order for "interface vlan". They should pin that only global configuration sets the management VLAN. The shared commands are tested at both prompts in a common test.